The controller link monitor keeps, after Stop, the moment the reports were switched off. Then in two separate places it adds the last-report grace period to that moment to find the deadline. That arithmetic is duplicated, and the two places could drift apart. The wanted outcome: the stored state directly says when the last report is due, and both the expiry check and the wait computation use that one deadline.

Right now Stop stores GetDisk().Now() in m_optReportsOff under m_mutex. IsPastLastReportWait then compares Now() against *m_optReportsOff plus LAST_REPORT_WAIT_MS. NextWaitMs does the same when it computes nLeftMs through TimeLeft. The grace-period offset is spelled out twice, and the member holds a value no consumer wants directly. Every reader has to remember to add the offset. I'd rather compute the deadline once, in Stop, and store it as m_optLastReportDue. Both readers then compare against it or take TimeLeft of it directly. The alternative is a small helper that returns the off-time plus the offset. That keeps an indirection the callers don't need, and the name m_optReportsOff stays misleading about how it's used.

Behaviour should be identical. The optional is still empty until Stop sets it, so both checks still bail out or skip when it's unset. The comparison keeps its strict less-than, so the wait is over exactly at the deadline. The member declaration and its comment in the header need renaming, and I should probably grep for any other users of the old name. A test should pin down that IsPastLastReportWait is false before Stop, and false just before Stop time plus LAST_REPORT_WAIT_MS. It should be true at or after that point. The test should also check that NextWaitMs returns the remaining time to that deadline, capped by the relink wait when that is shorter.